When an event's title names an opponent ("game vs the Hornets", "match against Kingsmead starts at 4"), the picked title either stops at the joining word or runs on into the lowercase words after the opponent's name. The title should include the opponent and nothing past it, in English, German and French, so that sports fixtures get names like "Game vs the Hornets".

In phraseAround, once a phrase is found, the code extends it over a joining word such as "for", "of", "with", "de", "zur" or "chez". It keeps taking following tokens while they are undated, not clause words, and either capitalised, not a name-stopper by stopsName, or "the", "la" or "de". It also takes numbers and unspaced dots, all within a window of tokens after the joining word. "vs", "versus", "against", "gegen" and "contre" are not in that list, so an opponent is dropped entirely. Adding them to the list alone is not enough. In "match against Kingsmead starts at 4", the lenient rule would probably let lowercase words like "starts" through whenever stopsName does not stop them.

For opponent words, then, I want a tighter continuation. It accepts capitalised words and "the" (for "the Hornets"), plus numbers and unspaced dots as before ("U10", "St."). It drops the lowercase non-stopper, "la" and "de" allowances. The other joining words keep their current behaviour. I keep "v" as a short form, though it risks matching a stray "v". Tests should cover "game vs the Hornets" and "match against Kingsmead starts at 4" stopping before "starts". A German or French case with "gegen" or "contre" should pass too, along with a regression check that "with Dr. Hannah Ross" and "de la classe de CE2" are unchanged.